The device simulator computes NMEA checksums with its own helper, so it can disagree with the parser's checksum without anyone noticing. The simulator also cannot yet emit a sentence with a deliberately wrong checksum. It is needed to exercise the parser's new checked-sentence path, which should reject such a sentence and count it.

Today FinishNmeaSentence calls a local NmeaChecksum that XORs the body's bytes. It also keeps a hex-digit table as a static inside that function. The parser now exposes NmeaParser::Checksum(const char*, int) doing the same XOR. Using it directly means the simulator and the parser share one definition, so I drop the local helper. That helper was declared in the header too, so the header and any other callers in the devsim tool probably need a look. The body is a string_view, so I pass data() and cast size() to int.

For the bad-checksum case I add SpoilChecksum. It takes a finished sentence, finds the last checksum digit three characters from the end (just before CR LF), and flips the lowest bit of its value. Flipping through the same hex table keeps the result a valid uppercase hex digit. The sentence therefore stays well framed and fails only on the sum, which is exactly the failure ParseCheckedSentence should count in badChecksumCount. To make the table usable there, I move it to an anonymous namespace. Strings shorter than 3 characters, or a final digit that is not in the table, are left unchanged. A test should check that a spoiled sentence differs from the original only in that digit and is rejected by the checked parse.